Several of the player's on-screen test suites each carry their own copy of the same scaffolding. That includes the polling wait helper, the fixture-disc path helper, starting the application and showing the main player window, tearing the filter graph down, and saving and restoring DVD_DEVICE. The copies have already drifted: different timeouts, different poll intervals, and one suite that unsets DVD_DEVICE instead of restoring it. I want the play-control display suite to rely on one shared fixture and one shared wait helper, with its tests and skip conditions behaving exactly as they do now.

PlayDisplayTest currently derives straight from the gtest base and does everything itself. Its SetUp needs an X display on the xcb platform and calls CoInitialize. It then checks that both CLSID_DvdGraphBuilder and CLSID_VideoRenderer are registered and that the ntsc_menu fixture disc exists. It saves DVD_DEVICE, spins the application once, creates the forms, shows FormDVDPlayer and waits for it to be exposed before setting started_. TearDown clears and deactivates the filter graph, destroys the forms, restores DVD_DEVICE and resets the drive list. The class also defines Graph, Query and Domain and owns the ScopedScriptedDialogs member. The file defines its own WaitFor and Disc as well. The stream and volume-tray suites contain nearly the same block.

I'll move this suite onto the shared PlayerDisplayTest base and drop the local WaitFor and Disc in favour of the shared support headers. The simpler route would be to copy one suite's version around. That would keep the drift: the volume-tray suite checks the disc with a zero-argument Disc() and unsets DVD_DEVICE, and the others save and restore it. The base should probably own the graph-builder and fixture checks, the DVD_DEVICE bookkeeping, the dialogs member and the Graph, Query and Domain helpers. I still need to confirm that it offers Disc with a name argument, because Directory and the other helpers here call Disc("...").

The one check unique to this suite is the video renderer registration. I'll run it after PlayerDisplayTest::SetUp. A NEEDS skip inside the base's SetUp only returns from that function, so the derived SetUp would carry on regardless. I'll guard the extra check with Started() so nothing is touched when the base already skipped. The catch is ordering. The window is now shown before the renderer check, so a missing renderer skips after the forms exist. The base TearDown then has to clean up, and it should, because started is already true at that point. TearDown calls the base first and then still resets the drive list with dvd::SetDriveListForTests(dvd::DefaultDrives()), since that part is specific to this suite.

Elsewhere, the stream and volume-tray suites move to the same base. Their pre-start environment setup, the SDL disk audio and the volume suite's DVD_DEVICE, stays before the call to the base SetUp. Other files that carried a private WaitFor, or the tray test's PumpUntil, switch to the shared one. Their timeouts differed: 15000 ms with a 50 ms step, and 3000 ms pumping events. I should check that the shared default is generous enough for the slowest caller, or pass an explicit timeout there.

No new test is needed. The existing PlayDisplayTest cases have to pass unchanged. They also still have to skip cleanly without a display, without registered builder or renderer classes, or without fixture discs. After each test, DVD_DEVICE and the drive list must be back to what they were before it ran.